Four places that start a run each fill in every field of a RunRequest by hand. Three of those fields, kind, season and no-snow mode, are always copied from the Run menu's globals. One shared way to build a request is wanted, so the places cannot drift apart when a field is added.

PrepareRun here reads the simulation's start and end dates from SimGrid into g::SimPeriodStart and g::SimPeriodEnd. It then sets each RunRequest field one by one: climate step 0, those dates, the initial runoff parsed from the grid, the forecast interval it is given, and kind, season and no-snow mode from the globals. Run_Simulation, RequestFromRunVariables and ClimateRun::BeginStep repeat the same eight assignments. Only climate step, start, end, initial runoff and forecast interval differ between them. So I am adding RunRequestOf, declared next to SetRunVariables. It takes those five values and fills the other three from g::RunKind, g::RunSeason and g::NoSnowMode.

I could have let callers pass all eight fields. That would bring back the same chance of mismatch, because no caller ever sets the menu-driven fields differently. PrepareRun keeps its order of work: it sets the period globals first, then builds the request, then calls SetRunVariables. Its request can become const. A test should check that the request PrepareRun returns is field-for-field the same as before, including the zero climate step.